Today the tablebase interface can give the value of a single position, or the one best move with its value, but nothing more. A user who wants to show every legal move in a position with its win, draw or loss distance has to generate the moves, format them and probe each successor themselves. The library should return all legal moves at once. Each move should carry coordinate notation, standard algebraic notation and its value from the mover's side. The list should be sorted best first in a fixed, documented order that agrees with the single best move the library already reports.

Right now `zok_best_move` already costs one probe per legal move, but it discards everything except the winner, and its comment does not say which move it picks when several are equally good. A caller who wants the whole picture, such as a move list in a GUI or a check of an engine's choice, has no entry point for it. They would need their own move generator and SAN formatter, plus their own way of turning each successor's value into the mover's view. That view is easy to get wrong by one ply.

I want a call that returns every legal move with its value, backed up from the successor as `zok_probe` reports it. A successor lost in plies - 1 becomes a win in `plies`, so a mating move is a win in 1 ply. Each entry also gets SAN with + or # and capture, promotion, check, checkmate, stalemate and en passant flags. The order is wins by fewest plies, then draws, then unknowns, then losses by most plies, with ties broken by strcmp of the uci string. I'll also tighten the `zok_best_move` comment: its move is the first entry in this list whose value is known, so both calls agree.

For the buffer, I prefer the snprintf style over an allocation the caller must free. The caller passes `out` and `max`, at most `max` entries are written, and the full legal-move count comes back even when it exceeds `max`. With `max` 0, `out` may be NULL, so the call doubles as a size query. Internally I fill a local array of `kCccMaxMoves` and copy `min(n, max)` entries. A position has at most 218 legal moves. Checkmate and stalemate return 0. Errors are negative: ZOK_BAD_HANDLE for a null handle, ZOK_BAD_POSITION when the board can't be set, and ZOK_BAD_FEN from the FEN variant, which parses and then delegates, like `zok_best_move_fen`.

Tests should check several things. Truncation writes only `max` entries and still returns the full count. A mated or stalemated side gets 0. The first known entry matches `zok_best_move` in both move and value. Ties follow uci order, and unknowns sort between draws and losses. SAN strings come out like "exd8=Q+". The flags are right for en passant and for mate, where the check flag is also set.